The GridStack tests check only how many boards fit and that a popped board has the right digit in one cell. They would still pass if push kept a shallow copy, where the stored board shares image data or other state with the live board. Later edits to the live board would then quietly change the saved one. I want a test showing that a board popped back is identical, field by field, to the board at push time, even after heavy edits to the live board. The full-stack and empty-stack behaviour should stay covered, in a smaller test.

Today there are two GridStack tests. The first fills a stack of 50, checks that pop on an empty stack gives nullptr, that a 51st push returns 0, and that count() goes to 50 and back to 0. The second pushes two boards that differ in one given digit and checks the order they come back in. Neither looks at anything beyond one digit. The real risk in a copying stack is sharing: a cell's snapshot and the digitImages entries are cv::Mat, and copying a Mat normally shares its pixel buffer. A stack that copies by plain assignment would pass both tests but hand back a board whose images the live game has since painted over.

So the main test should push busyBoard(), then change as much of the live board as it can reach. That means blanking the snapshots of two cells with setTo, blanking digitImages[3], clearing a cell, setting a digit at (8,8), clearing all notes, moving and dropping the current tile, and changing difficulty, permutation number, evaluate, drawing.thickLineWidth and extent.ymax. After that it pops the board and compares it with a fresh busyBoard() using the whole-board comparison helper, expectSameBoard, which probably sits near busyBoard. This only works if busyBoard is deterministic, which I should confirm. I hold the popped result in a std::unique_ptr<Sudoku>, so the test needs <memory>, and I assert that it is non-null before dereferencing it.

I could instead write one targeted check per field. The full comparison is better because it also catches fields added to Sudoku later that push forgets to copy deeply.

The capacity test can shrink. A stack of 2 shows the same limits as one of 50. Pop on the empty stack gives nullptr, three pushes return a total of 2 (two accepted, one refused), two pops succeed, and a third gives nullptr again. The separate order test goes, since the content test now does the work of checking what comes back. I should also check whether other tests still use count() or isFull() once the old test that called them is gone.